The export video dialog lets a user choose size, frame rate and codec, but the output is always encoded at a preset's constant quality. Someone who has to fit a file under an upload or attachment limit has no way to ask for a target bit rate. The dialog should offer an optional bit rate in kbit/s, with constant quality still the default. Choosing a preset should go back to constant quality, and an exported file should not come out well above the rate that was asked for.

Options() in ExportVideoDialog fills ExportOptions from the size, frame rate and codec boxes and always copies quality_ into options.quality. ApplyPreset sets quality_ from the chosen preset and nothing else sets it. So quality is the only rate control the encoder is given. ExportOptions probably already carries a bitrateKbps field that the encoder honours, but that still needs a look.

I'll add a QSpinBox, BitrateBox, on its own form row after the codec. It runs from 0 to kMaxBitrateKbps in steps of 500, with a " kbit/s" suffix. Zero shows as "Constant quality", so one control covers both modes and I don't need a separate checkbox. When the value is above zero, Options() sets bitrateKbps and leaves quality unset. Otherwise it passes quality_ exactly as it does now. Sending both would leave the encoder to settle which one wins, so I send only one. A very low rate like 300 is allowed in the box; the comment notes that the export's own check reports rates below what the encoders accept, and I'd rather not duplicate each encoder's minimum in the dialog. ApplyPreset resets the box to 0, because a preset describes constant-quality output, and a leftover rate would quietly override it. The header needs the new member, with a note that 0 means constant quality.

The existing preset test should set 300 kbit/s after its changes and then check that the file's bitRate is positive and below 450000. That pins down that the target is honoured and not overshot badly. It also confirms the value gets from the spin box all the way into the encoded file.